Today a flight command receives its message id only at the moment it is published. A client that decides on a command early but sends it late therefore lets that command jump ahead of a Land or Return issued in between. The result is that a stale go-to or velocity command can reach the vehicle after the operator has already told it to land. I want a client to be able to fix a flight command's place in its session's order when the decision is made. Any Land or Return that comes later should then overtake it and cause it to be refused, however late it is actually sent. This must be available from C++ and through the C FFI.

Right now the runtime's publish_takeoff, publish_land, publish_return, publish_goto and publish_velocity_setpoint take the peer, session id, target and command record, and nothing else. Each command's ordering id is therefore whatever is next when the call happens. The monitor's publish helper only has a SessionCopy to go on. It cannot express "this command belongs before that Land". Ordering is decided by publish time, not decision time, and that is the root of the problem.

My plan is to let the caller reserve an id up front through a new reserve_message_id on the runtime. The caller then passes that id to the existing publishers as a trailing reserved_message_id parameter that defaults to 0, meaning none. I prefer this to adding separate reserved overloads in C++ because the default keeps every current call site compiling unchanged. The monitor can simply thread route.messageId through. The C API has no default arguments, so it does need separate _reserved entry points plus corvex_command_reserve_message_id.

Several edge cases follow from this:
- A reserved id is good for one command only.
- An id that was never reserved is refused with CORVEX_RESULT_INVALID_ARGUMENT.
- A command overtaken by a Land or Return is refused with CORVEX_RESULT_SUPERSEDED_BY_LAND or _RETURN and must never reach the vehicle.

The implementation behind the runtime still needs a look to confirm it tracks reservations per session. For tests, a reserved go-to should go out with a handle whose message_id and correlation_id both equal the reserved id. A second go-to reserved before a Land, and published after that Land, should be refused and must not reach the vehicle.